The map search tests have a helper that writes a small place list into the library folder, and its generic name probably clashes with a same-named helper elsewhere in the test build. It needs a distinct, descriptive name so the test suites build and link together.

The helper `writePlaces` builds a root map with an "address" entry and writes it into the library folder, so that place data is read from there before the resources. `GeocodingFindsTheCityOfThePlaceData` calls it before setting the API key and running a geocode search. The name is generic, and the function probably has external linkage. Another test file is probably adding or already has its own `writePlaces`, which would give a duplicate symbol once both are linked into one test binary. I still need to check whether this definition sits in an anonymous namespace.

I could make the function internal instead, with `static` or an anonymous namespace. Renaming it to `writeSearchPlaces` also tells the reader which tests the data belongs to. Its body stays the same. The rename has to reach every call site in this file, and I should search the project for other uses of the old name. No new behaviour needs a test. The existing geocoding test should still find the city, and the whole test target should link without clashes.